When a database in the installation folder cannot be opened because of a companion file beside it (a journal that is a link, a folder or unreadable), Velmora treats the database as damaged and may offer to replace it from the File BackUp folder. Its own contents may be whole, so that offer is wrong and could throw away good data. Instead, the user should be told what is in the way, and that nothing was changed, and the application should then close. Separately, the restore questions always say the damaged file is kept as "<name>.before-restore". That is not always the name the file really gets, so the questions should name the actual file. And an end signal that arrives while the application is waiting on settings should not leave shutdown stuck behind that wait.

Today both `checkDatabases` and `reportDamagedDatabase` base their decision on a `FileMirror::Check` of the live file. If the check calls the file unusable, `offerForDamaged` runs. It offers the backup copy when that copy is sound, and `restoreOrSay` then replaces the file. The check already carries an `inTheWay` field and a `reason` for the case where the engine is blocked by a companion file and not by the database itself. Nothing here reads that field first, though. A journal that is a folder or a link can therefore lead to a "replace with the copy?" question about a database that is probably fine.

I want that case caught before any talk of damage. In `checkDatabases` the test goes at the top of the per-state loop, ahead of the `offered` test, so it applies whether or not a copy was offered. It then shows one critical message and returns false, the same way the function stops on other fatal paths. In `reportDamagedDatabase` the test goes straight after the check. It returns true there, which probably tells the caller the problem is handled and the application should close. Both places share one helper that builds the message. The message puts the file name and `live.reason` into a sentence. It says the contents are not known to be damaged, so nothing was replaced or changed, and it asks the user to fix whatever is in the way and start Velmora again. I considered passing this case through `offerForDamaged` with a flag. But that function is built around a copy and a yes/no answer, and no copy should be offered here at all, so a separate plain OK-only message is clearer.

The wording about the kept file is hard-coded in two places: the damaged-file question in `offerForDamaged`, and the work.mdb row-loss question. Both say `name + ".before-restore"`. The name the restore actually uses probably depends on what already sits in the folder, and `FileMirror::keptName(folder, name)` should be the one source for it. A small helper returns "as <kept name>" when that call returns a name. When it returns empty, the helper falls back to "beside it", so the sentence still reads correctly without promising a name it cannot know. Both questions then end with the helper's text and a full stop.

The signal handler `onEndSignal` only writes a byte to the self-pipe. If the main thread is blocked inside a settings wait, that byte may not be read until the wait ends. Calling `Settings::endWaits()` before the write should release such a wait so shutdown can go ahead. I still need to confirm that `endWaits` does nothing that is unsafe inside a signal handler. It should do little more than set an atomic or write to a descriptor.

Related changes elsewhere fit the same goal of saying things plainly. A full disk or exceeded quota now reads as "the disk is full" instead of the raw system text, and a benchmark goal gets tighter. Neither affects the logic here.

Tests should cover several cases. With the journal next to work.mdb replaced by a directory, start-up must show the "cannot be opened" message, return false, and leave both the live file and the backup untouched. `reportDamagedDatabase` must return true in the same setup. The restore questions must name exactly the file that the restore then creates, and they must say "beside it" when `keptName` is empty. An end signal sent during a settings wait must still lead to a prompt exit.